Several test files were written or edited by hand and no longer match the project's clang-format style. Long QCOMPARE and QVERIFY calls run past the column limit. Some are wrapped at odd points, adjacent string literals sit on one line, and include blocks are out of order. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. I want the tests brought into line with the formatter's output without changing what any test checks, so future diffs stay focused on behaviour.

This file tests the SIB configuration. It builds a SIBConfiguration, switches the supervisor between not installed, Modbus TCP, Modbus RTU and BACnet, and compares slices of the block against hex literals. Those literals are written as adjacent string pieces, such as "02" "140aa8c0" "00ffffff" "010aa8c0", so the address, mask and gateway fields can be read apart. Today all the pieces sit on one line, though each QCOMPARE stays within the column limit the formatter enforces. The dump check near the end also wraps its QStringList in a way the formatter would not produce.

The cause is only layout. When clang-format meets adjacent string literals, it breaks after each one, and it moves the second argument of QCOMPARE onto its own line. I am accepting that output as it is. I am not rewriting the literals as one joined hex string. Keeping the pieces separate keeps the field boundaries visible, and the compiler concatenates them to the same bytes, so block(s).left(13) and the mid(12, 13) slices are compared against identical data. The QStringList in the dump check keeps the same four entries in the same order. Only the line breaks move.

The same pass has to cover the sibling test files, or the tree will still fail a format check. In the CPU tests that means the steps list, a newRow that fits on one line, and the compareCsv call. In the groups tests it means the summary builder, the conditional for kind, a long QVERIFY and a QString of concatenated literals. In the application tests it means the include order, where the formatter sorts "../plant/ScriptedDialogs.h" and "DataBlock/crc.h" ahead of "IsolatedHome.h" and "TestBase.h", plus the newRow chains and the recent-files comparison. Some of the formatter's choices look odd, such as the trailing empty string in newRow going onto its own line and compareCsv splitting even a short call. I take them unchanged rather than hand-tune them, because hand-tuning is what causes the drift.

There is nothing new to test. The check is that every test still compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged.